Several tests check that a read-only file survives a failed write: its bytes, its inode and its 0444 permissions must not change. One test file has its own small helper for this and compares results with a bare true/false check, so a failure shows nothing useful. Other test files repeat the same stat-and-read steps by hand, and some of them skip the inode or the bytes. I want one shared way to capture a file's state and compare it before and after. A failure should print both states readably, and every such test should check all three properties.

Right now the GetNode tests keep a private `FileState` struct and a `StateOf` function in their anonymous namespace. `StateOf` stats the path for the inode and the `st_mode & 07777` bits, then reads the whole file with `ReadWholeFileNative`. The tests compare with `EXPECT_TRUE(StateOf(x) == before)`, so a mismatch reports only that the expression was false, with no hint of which field moved. The files, accounts and index-edit tests each call `::stat` twice and compare `st_ino` and the mode inline. The ini test never checks the inode. The files test reads the content back through its own `Read` helper.

The cause is only that the helper lives where other tests can't reach it. I'll move it into the shared unprivileged-test support, next to `AsUnprivileged` and `OpenFolderToOthers`, and name it `TFileState` with `Inode`, `Mode` and `Bytes`, built by `FileStateOf`. Its declaration, with a defaulted `operator==`, probably belongs in that support's header; I still need to check which header the tests include. I'll also add an `operator<<` that prints the inode, the mode in octal and the byte count and contents. With it, `EXPECT_EQ(FileStateOf(path), before)` gives a readable failure. I could keep `EXPECT_TRUE` and tack on messages, but a stream operator fixes every call site at once.

For reading I'll use an `std::ifstream` with `istreambuf_iterator` rather than `ReadWholeFileNative`, so the test support doesn't depend on production file code. One edge case: if `stat` fails, the new helper returns an empty state and skips the read. The old one read the bytes anyway. A missing file then compares as zero inode, zero mode and no bytes. That can't match a real `before`, so a deleted file still fails the comparison. The octal printing must switch back to `std::dec` so the byte count after it isn't printed in octal.

The accounts, index-edit and ini-file callers change the same way. It captures `before` before `AsUnprivileged`, then checks `before.Bytes` against the expected old content and `before.Mode` against 0444u. These checks confirm the setup itself. Then it asserts `FileStateOf(path) == before`. In the GetNode merge test, the final mode check can read `indexBefore.Mode`, because equality with the after-state already covers the result. The files test keeps its `<< c.what` context on the comparison, and the ini test now gains the inode check.

The tests should pin down that, after a refused write, the file's inode, its permission bits and its exact bytes all match what they were before. That rules out an in-place rewrite, a replacement by rename and a chmod alike. The directory-listing checks stay, so no stray temporary file is left beside the kept one.